In the conversation list, rows re-order themselves while the user is touching or pressing the list, when a new message, a read mark or the chat service moves a conversation. A tap can then land on a different conversation than the one she aimed at. Re-orders that the user did not cause herself should wait until her finger is off the list, so that rows stay where she sees them.

ImConversationListView sets up m_table, an ImTableView, with m_model and an ImConversationCell delegate. A click handler then opens the conversation at the clicked index. The model re-orders rows whenever something arrives, including during a press. So the index under her finger can change between press and release. TableView, ReusableTableView and TileGridView now route unsolicited changes through InputGate::whenStill. The conversation list should behave the same way. Its re-orders come from the model, not from a reloadData call on the view, so the gate has to sit on the model. I give m_model a move gate, a callable that receives the pending change and hands it to InputGate::whenStill. The table is both the watched widget and the context, so a change held for a destroyed table is dropped.

The model needs a setMoveGate that runs its row moves through the callable. It should also apply them directly when no gate is set. That part of the model still needs checking and probably adding. A test should press on a row, push an update that moves it, check that the order holds until release, and then check that the update applies.